Korvex's small dialogs should all look and behave the same: no system menu, a fixed border, modal, and centred on screen. Today that setup lives privately in one file, so the upcoming mod dialogs would have to copy it. It should be shared, and every small dialog should use it.

This file keeps SetUpDialog and RunCentred among the helpers in its anonymous namespace. SetUpDialog sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, sets the caption through ToQString, and makes the dialog modal. The RunCentred template builds the dialog from a request, calls ExecFixedAndCentred, and returns Answer(). Because both are file-local, the mod dialogs that QtHost will call (RunEditModOptionsDialog and the others) cannot reuse them. I move both into a shared app/SmallDialog.h that replaces Centring.h, and this file switches its include and drops both. The file's existing calls then probably resolve to the shared versions unchanged.

The shared header also changes some names. The move-only helper becomes MoveToScreenCentre. CentreOnScreen probably takes over fixing the size and centring without calling exec, so the caller of ExecFixedAndCentred outside this file must call exec itself. The bindings file has its own RunCentred, which would clash with the shared template, so it becomes ExecCentred. A test should check that these dialogs keep their window flags, title and modality, open centred, and still return their answer.